The test suite repeats the same checks in several places, so one behaviour change breaks many tests and they cost more to maintain. In the playback state tests, the reading of saved playback modes should be checked in one place only, with no loss of real coverage.

The playback state tests include ModesAreReadByNameWithRepeatAllForAnyOther. It builds AppSettings with a playbackMode string and checks PlaybackState::restore(settings, {}).queue.mode(). It covers "sequential", "repeatOne" and "shuffle", plus two fallbacks. The miscased "Shuffle" and the empty string both give RepeatAll. This maps a settings string to an enum, which is really the settings layer's job, and it is probably pinned down elsewhere too. The startup test already expects a fresh model's queue mode to be RepeatAll. I plan to drop the whole test rather than shorten its table, because the test stays in one place, not split across files.

Before I delete it, I still need to confirm that some remaining test checks both the case-sensitive match and the RepeatAll fallback for unknown or empty names. If none does, that check should move there and not be lost. The nearby restored-position and stored-position tests stay as they are. The same trimming goes on in other suites, where overlapping theme-fallback and metadata assertions are also being removed.